An engine whose result pages never stop coming, or whose page is packed with further-page links, can keep a search going for as long as the page limit allows. Each engine's whole run should end at a deadline taken from the options, and that deadline should follow the options when the user changes them. A deadline of 0 means no deadline.

The options now carry an engineDeadline in seconds, and PagedRequest checks one shared run deadline against when each engine started. So something has to push the option's value into PagedRequest. The command-line path does this once after LoadOptions. In the GUI, the options can change while the app runs, so a single call at startup is not enough. I'll set the deadline right after BindOptionsWindow, where the options model already exists. I'll also connect OptionsHolder::changed on w so that later edits take effect. Because the deadline is process-wide state inside PagedRequest and not a value handed to each request, every search kind picks it up with no further wiring.

SetRunDeadline clamps negative values to 0, and 0 turns the deadline off. A run that is already going probably keeps its start time and is checked against the new value after its next page. The E2E tests cover the behaviour itself using a scripted clock. That includes the "deadline" note, the "further links dropped" count, and a deadline of 0 falling back to the page limit. What I still need to check by hand is that changing the option in the window takes effect without a restart.